Tracing an implicit curve overwrites the shared formula context's variables, X and Y by default or whatever two slots are chosen, with the last probed point. Those variables should hold their earlier values again once the tracer is finished, so later evaluations do not silently see stale coordinates.

Today TreeImplicitFunction stores the context and the two slot indices. Put, via Value and Gradient, writes p.x and p.y into slotU_ and slotV_ through SetVar and never undoes that. Whatever used those variables before, such as a user-set value or another plot's state, is clobbered. Level curves traced in other slot pairs, for example Z and X when Y is the held variable, make this worse, because a slot the caller relies on gets overwritten. I'll record context.vars.value for both slots in the constructor as Complex members and write them back with SetVar in the destructor. That is RAII scoping, the same idea the plot variable guard already uses elsewhere. A save and restore around every single Put would cost more and still leave the last probe in place if a caller forgot the restore step.

Because a copy would restore twice and possibly in the wrong order, copying has to be deleted in the header. The destructor is an override, which probably means ImplicitFunction has a virtual destructor, and I'll check that. If slotU equals slotV, the restore should still be harmless. A test should set X and Y, trace or evaluate with the function in scope, and check that both values come back exactly, including with non-default slots.